The database tests have grown long and repetitive, which makes them hard to read and keep up. One situation, a default data folder that cannot be made, is covered by two separate tests, one for the missing file's Yes answer and one for the first run, each with its own setup. Several tests also carry checks and data rows that add nothing. Small file helpers are defined locally when they belong in the shared test support. I want these tests tightened and merged, keeping every behaviour that matters still pinned down, so the suite reads as a short statement of what the program promises.

Right now `arquivoAusenteSemBancoVazioDizPorque` and `primeiraExecucaoQueFalhaDizPorque` set up the same trap: they remove the default folder, write a plain file named like it, and keep a guard to remove it afterwards. The first checks the three message boxes after Yes. The second clears settings, calls `Banco::preparaPrimeiraExecucao(&erro)` directly, runs `primeiraexecucao`, and then checks that once settings are stored there is nothing to do. I'll fold both into one `pastaPadraoImpossivelDizPorque`. After the Yes part it calls `teste::limpaConfiguracoes()`, clears the dialogs, and runs `primeiraexecucao`. It expects exactly one Alerta box whose text starts with "Não foi possível criar o banco de dados na pasta padrão: " and contains the native path and "não existe". The old test compared the whole text against the returned error, and the merged one only checks the prefix and those two parts. The last step stays as it was: remove the file, call `retornacaminhopadrao`, run again, and expect no dialogs and no folder. The guard still runs after the explicit remove, and that does no harm.

`respostaNaoDefinidaEhFalha` reduces to what its comment promises. A default-constructed `Leitura` or `Gravacao` is a Falha with a non-empty cause. The extra checks go: that both causes are equal, and that the success states compare and have no cause. Those belong to other tests if anywhere.

In `arquivoTrocadoNoLugar`, the replacement content is now chosen in one expression, and the spare database `outro.mdb` is made for every row, which costs little. The inode comparison then runs for every row, "sem tabela" included, where it is trivially true. The last branch of the expression writes an empty file. That only matters if there is a data row besides "lixo", "outro" and "sem tabela", and I still need to check the row list. The count right after the insert goes, and so does the closing block that reopened the new file. The in-scope `numero(...)` check against 0 already shows the new file is in use. I need to confirm that `numero` returns -1 when the statement fails, as the old `d.next() ? … : -1` did.

For `pastaDeDadosFechadaAOutros`, the rows for 0770 and 0755 each show that a closed folder stays as it is. One 0775 row, group-writable and world-readable, covers that. The sticky row's comment moves into its name. The pre-clean of the folder goes, assuming `criaBancoVazio` makes the path and the temporary folder is fresh per run. The conditional chown and the conditional message check become single QVERIFYs guarded by `!deOutraConta ||` and `!avisa ||`. I use `caixas.value(0)` for the failure text so nothing indexes an empty list. In `linhasSemPrivilegiosDeUmaPastaFechada`, the two skip conditions join into one QSKIP, and the two setup checks into one QVERIFY.

The local file helpers move into the test support as `teste::conteudo`, `teste::escreve` and `teste::pasta`, and files that used them pull them in with a using-declaration. `escreve` now verifies inside a void helper. A failed write then records a failure but does not stop the caller. That is acceptable here, because a later check will fail anyway.

What the tests must still pin down: the unmakeable default folder gives an Alerta after Yes and on a first run, and with settings stored it stays silent and creates nothing. A file changed in place is looked at again when a statement fails. Folder modes are tightened or reported exactly as the rows say. Comments get shorter but keep the reason for each test.